Buttons, combo boxes and labels get their styling from loose, string-keyed component properties such as "noteButton", "alwaysOpaque", "drawAsDisabled" and "noArrow", and in one case from the component's name. A typo fails silently and nothing documents the options. Styling should be a typed, checked description per control. The note-value button test should assert that style, not the raw property.

Right now createNoteValueButton tags each button by setting "noteButton" to true in its properties. ShardexLookAndFeel reads that key back when it skips the button body and picks the compact mono text, and so does another file's drawing code. The test in this file checks the same string. Opacity works the same way: two separate keys, "alwaysOpaque" and "drawAsDisabled", mean the same thing. Every reader and writer has to agree on spelling, and nothing catches a mismatch.

I'm moving these flags into one typed corvel::ControlStyle. It is written with ControlStyle::set and read with ControlStyle::of, and the two opacity keys become one field, opaqueWhenDisabled. Every site that still uses the old keys has to move too, or the look will quietly stop seeing them: the look-and-feel, the gallery helpers and the look tests. In this test I only need to include the header and assert ControlStyle::of(*b).noteValue. A button with no style set should read back as the default, with noteValue off.